When two callers ask for the same Pixabay image at once, the second one waits on the first download. If deferred deletions run before that waiter is resumed, it never gets the result. This happens in a test wait or a nested event loop. Every waiter should always hear the outcome.

Today `ensurePixabayImage` keeps a raw `PendingWebImageDownload*` in `downloads_`, parented to the service. When the download finishes it emits `finished` and then calls `deleteLater()`. The comment there assumes joiners resume from the queued signal before the deferred delete runs. That ordering breaks whenever `DeferredDelete` events are flushed first. The object is then destroyed and the joiner awaiting `qCoro(pending, &finished)` never hears anything. The same happens if the service dies mid-download and takes its children with it.

I'll stop relying on event ordering and make the pending object shared: `downloads_` holds `std::shared_ptr`, and each joiner copies it before awaiting, so it lives as long as anyone waits. The starter keeps its own reference, removes the entry only if the service still exists and the entry is still its own, and then always emits. There is no `deleteLater` any more. The object needs no parent now, so its constructor probably has to work without one; that still needs a look. The header needs `<memory>`. The test should start two requests for the same id and await the first. It should then flush deferred deletes by hand and check that the second waiter still finishes with `true`.